The test that runs each ibt command with standard output on /dev/full is longer than it needs to be: every command's arguments are copied into a second vector just to put the program path first. The test should be shorter and easier to read, and should still check every command and the exact one-line error.

Today the commands table holds only the subcommand arguments. Inside the loop I build a fresh argv that starts with IBT_PATH and then append the arguments, purely to satisfy ChildProcess. Writing IBT_PATH into each table entry lets the loop pass the entry to ChildProcess directly and drops two lines of copying. I prefer this to a helper that prepends the path, because a helper would be more code for a single use. The one cost is a wider table, which I wrap across lines.

The trace label has to move too. The subcommand is now argv[1] instead of args[0], so SCOPED_TRACE still names the subcommand and its last argument. For the "--help" entry both are the same word, as before. I also drop the final std::remove of the stderr file. I still need to check whether tempPath's files are cleaned up elsewhere, or whether this leaves one file behind per run. The assertions stay as they are: exit status 2 and the exact "No space left on device" line, for all seven commands.